The committed sample designs that get read back byte for byte and fuzzed include none with track lists. That leaves the version-3 file form untested against a stored file. A seed design with track lists should be committed, and regenerable on demand, so that form gets the same coverage.

Today TestTrackLists builds designs with WithList and SampleList and checks layout geometry and the file form in memory. Nothing writes a design with track lists into the committed designs folder. So the round-trip and fuzz checks over the committed designs probably never see a version-3 file. I want an opt-in way to regenerate that seed, following an ORBELLINE_WRITE_DESIGNS environment switch. Writing it in initTestCase keeps it to one spot and does nothing on normal runs. The file goes to tests/data/designs/tracks.orbl under ORBELLINE_SOURCE_DIR, so that define has to reach this test's build, which I still need to check.

The seed should cover more than the trivial case. It starts from a Ring list and adds a Box list with index 2 and heading on. NextTrackListIndex is set to 3 so the counter matches the items. The generated file then has to be committed. The existing readers of the designs folder should pick it up, though I need to confirm they glob the directory. Those readers pin the byte-for-byte readback.